Task coroutines can only be driven by a Worker, so code outside a worker, and unit tests, cannot run one directly and see what it throws. Coroutines returning Task in other source files also need the promise to be visible. Worker::Run's header says nothing about what happens to a second call during a run, or to an exception the body does not catch. All three should be possible, or stated, from the header alone.

Task is a lazily started coroutine (its promise suspends initially) that a Worker resumes in slices from the event loop. The header declares Task and Worker, but for any other file to write a coroutine returning Task, such as winMain's ReadFolderItem, the compiler needs the complete promise_type. I am moving its full definition into the header: initial_suspend is suspend_always; a FinalAwaiter hands control by symmetric transfer to its continuation, the awaiting coroutine, or to noop_coroutine when there is none; the error is stored in unhandled_exception. I am also adding Task::RunToCompletion, which drives the task on the calling thread until it ends and rethrows the stored error. Its yields have to cost nothing, so the yield awaiter probably needs to notice that no worker is driving it and not suspend. That needs a look in the implementation, as does whether nested awaits finish correctly through the continuation chain.

Worker::State becomes a public, internal-only forward declaration, probably so free helpers in the implementation file can name it. I am documenting Run: it is ignored while a body is running, and an uncaught exception ends the body, emits Finished, and propagates out of the event-loop callback to the application's notify(), which is the crash path. Tests should pin down several things: RunToCompletion finishes a task that yields and awaits subtasks, and it rethrows a thrown exception. Finished fires before an exception escapes a Worker body. A second Run during a run has no effect.